When a second copy starts from a program folder that already has one running, the first copy's window can fail to come forward. This happens when that copy belongs to another user or session. The second copy then just ends without telling the person why. It should say so in a message box that names the program folder.

Right now Fnc_ActivatePrevInstance returns true whenever the single-copy guard reports AnotherCopyRunning. Form_Load only writes anotherCopyRunningMessage as a standard-error line for batch runs. SingleInstance already knows whether it reached the running copy (askedRunningCopy), but the guard drops that fact. So the caller cannot tell "the other window came up" from "nothing happened". I'll store the flag in the Guard next to problem and reset it at each call. I'll expose it as prevInstanceAsked(), declared beside singleCopyGuardProblem(), so the start-up code can show a box only when the request went nowhere.

The box needs the same wording as the error line, but the folder goes on its own line after "。\r\n" instead of after ": ". I'll factor out the shared sentence so the two texts cannot drift apart. Form_Load then probably needs the dialog host to raise the box. Tests should cover three things. The flag is false after a fresh start or an unreached copy, and true after a reached one. Both texts contain the folder. They share the same leading sentence.